Some benchmark source lines run past the column limit that the rest of the test and benchmark code now follows, and the project is bringing its sources in line with one format. The task is to rewrap the overlong lines in the benchmarks file so it matches that style. Behaviour must stay exactly the same.

The benchmarks file has two lines that are too long. In FlatFieldCorrect1280x1024, StartCapture is called with the capture kind, a count of 1, and a lambda that calls step.SetReference, all on one line. In MosaicOfTwoHundredFiles1280x1024, a temporary QImage is built over the rendered pixels with the stride from SlideRenderer::StrideOf(1280) and Format_BGR888, and then saved as JPEG. Both lines break the column limit that the tests around them now meet. That limit is probably about 120 columns, judging by where the other files wrap.

I wrap only where the formatter would: the lambda moves to a continuation line aligned under the opening parenthesis, and Format_BGR888 moves the same way. The chained .save(...) stays on its own line. Nothing else changes: the same arguments, the same order, the same lambda capture, so the measured work is the same. Because only whitespace moves, no new test is needed. The check is that the benchmarks still build and that running the formatter again leaves the file unchanged.